Polygon coverage comes out wrong when an edge starts exactly on a row line and ends inside that same row. That edge's share of the row is silently dropped. Every such edge should add its exact coverage, just like edges that cross rows.

In AddEdgeInRows, top is floor(yt) and bottom is floor(ye). A partial row is added at top when top < yt, and at bottom when bottom < ye and bottom > top. The bottom > top test is there so that an edge lying within one row is counted only once. But it also fires when yt sits exactly on a row line (top == yt) and ye lies inside that row. Then the top partial is skipped because the row isn't cut at the top, and the bottom partial is skipped because bottom == top. The whole-row range from wholeLo to wholeHi is empty too, so the edge contributes nothing.

The bottom row only needs excluding when it really is the row already handled at the top. So I'll name the top cut (cutAtTop) and skip the bottom partial only when cutAtTop holds and bottom == top. The window bounds checks against rowLo_ and rowHi_ stay as they are.

Tests should cover three shapes: an edge from a row line to inside its row, an edge from inside a row to a row line (bottom == ye, so only the top partial applies), and an edge wholly inside one row, which must still be counted once.